The repeat limit in drawLevel is a bare 500, written once in the comparison and again in the comment above the function. The number says nothing about what it means, and the two copies can drift apart. The limit needs one named place that says what it is for, so the comment and the check always agree.

Today drawLevel counts repeats in level.repeatCount. It resets the count to zero at the start of the level. Each time a pick matches an earlier one in level.picks, it adds one, and once the count is more than 500 it throws QuestionShortage with repeatShortage(level.word). The comment above the function repeats the number 500 in words. The cause is only readability: nothing is broken, but the limit has no name and is stated twice.

I will add a file-level constexpr, kRepeatsAllowed, just above drawLevel. It gets its own comment saying that more repeats than this over a level's drawing mean too few questions. The throw condition and the function comment will both refer to it. A local constant inside the loop would also work, but the comment above the function should point at the same name, so file scope fits better. I make it int16_t, which probably matches repeatCount's type and avoids a signed-width mismatch warning; that still needs a check. The comparison stays strictly greater-than, so 500 repeats are still allowed and the 501st throws. Behaviour does not change. Any existing test of the shortage threshold should still pass unchanged, and it should pin the boundary at exactly 500 versus 501 repeats.